The places shown on the site can differ from the ranking report. The report lets pairs whose totals and percentages differ only by rounding noise share a place, but the site still requires exact equality and gives them separate places. The site should show the same places as the ranking.

SITEPLACES walks the ranking lines from 1 to REPORTPAIRS(). For each line it maps to a pair through PlacementOrder, or falls back to the line number. It calls a pair tied only when PairTotal and PairPercent are exactly equal to those of the pair on the previous line, and a tied pair copies the previous line's place. Exact floating comparison breaks on rounding noise. The ranking report treats such near-equal pairs as sharing a place, so the two outputs drift apart. Adding a tolerance here would only duplicate the report's rule, and the copy could fall out of step again.

PAIRPLACES already gives the ranking's own places, indexed by ranking line. I want to look each line's pair up in it and stop recomputing ties. If a pair number is out of range, or its entry is not positive, I fall back to the line number i, as the old code does when nothing ties. I still need to check that PAIRPLACES uses pair numbers as indices and that it handles the noise case. A test should build two pairs whose totals differ by a tiny rounding amount and check that both get the same site place.